When a user lacks permission to open a serial port or a USB device, the program shows only a bare "cannot connect" message. The message should explain the rights problem and say what to do, such as which group grants access. A plain failure should keep its bare message.

In the simulated links, openSerial fails only when the port is neither enumerated nor present, and usbConnect fails only when the USB library or device is missing. Tests therefore have no way to reproduce a refusal for lack of rights. The simulation is gaining a rightsError string that lastError and lastErrorIsRights report, and the open paths have to honour it. I check it in openSerial after the port-existence check, so an unknown port still fails as not found. In usbConnect it joins the existing library and device conditions. Both paths then return nullptr before anything is marked open.

The main window probably needs to read lastError and lastErrorIsRights when an open fails. I still need to confirm how it builds its messages. A test should cover three things. For a serial port, the dialog shows "Невозможно подключить порт" followed by the explanation. For USB, the dialog shows the explanation alone, the indicator turns red, the menus stay disabled, and no commands are sent. A plain USB failure with no rights error adds no message.